The comments on the printer interface's width and height methods refer to the orientation parameter as `Orientamento`, capitalised. The parameter is actually `orientamento`. The comments should name it exactly as it is declared, so readers and searches match the real signature.

The abstract printer interface documents `LarghezzaUtile(int orientamento)` and the matching height method. Two comments call that argument `Orientamento`, with a capital letter. One is the comment above `LarghezzaTesto` and `LarghezzaUtile`, and the other is above `AltezzaRiga`. The capital makes it look like a different identifier, perhaps a type or enum. Someone searching for the parameter name won't find those comments either. The comment style backticks names like `testo`, `nomeFont` and `punti` exactly as declared, so this one should follow the same rule.

The fix is to lower-case both occurrences to `orientamento`, matching the declared parameter. The explanation of the values (1 portrait, 2 landscape) and everything else in the comments stays as it is. No behaviour changes, so there is nothing for a test to pin down. Implementations elsewhere that repeat the capitalised spelling in their own comments could probably use a look too.